Two problems in the receive path. First, when a queue refuses a record and gets drained, the records thrown away are not counted anywhere. That breaks any accounting that compares records received with records routed, and it leaves a full-queue event without a measure of how much was lost. Second, when the receiver thread reopens its socket and binding fails, it keeps the unbound socket and waits on it forever instead of trying again. Dropped records should be counted, and the receiver should recover once binding works again.

Today send_or_drain calls clear_message_queue when send_record returns -1. That empties the queue but gives back nothing useful: clear_message_queue just loops on mq_receive until it returns a value of zero or below, then returns 0. The only trace of the event is that queue_drains goes up. The refused record and every record that was waiting are gone without being counted. As a result, records_filtered never catches up with messages_received after an overflow, and nobody can tell how much was lost.

My plan is to move the loop into a local helper, drain, that counts the records it receives. send_or_drain then adds drain(queue) + 1 to g_counters.records_dropped, where the +1 is the refused record itself. clear_message_queue keeps its signature and its always-zero return and just calls drain. I could have changed clear_message_queue to return the count, but other code may rely on its current contract, so the helper leaves it untouched.

The receiver problem comes from j1939_resp_recv calling the exported j1939_can_socket_init whenever its socket is not positive. That function stores the new fd in resp_sock before it binds. If bind_to fails, the function returns J1939_ERR_SOCK_BIND and leaves resp_sock pointing at the unbound fd. The receiver reloads resp_sock, sees a positive fd and goes on receiving from it. It never retries, because the retry only happens while the socket is zero or below. For the exported call I keep that behaviour, because callers get the error code and can rely on the socket still being recorded. So I pull the body into open_receive_socket(keep_unbound). j1939_can_socket_init passes true. The receiver passes false, which on a bind failure stores 0 in resp_sock and closes the fd. All of this happens under g_receive_socket_lock, the same lock used for the check-and-open, so a concurrent bring-up still cannot open a second socket. Storing 0 before the close means no one reads a closed fd through resp_sock while the lock is held. After that the receiver sees sock <= 0, calls pause_after_error and tries again on the next pass.

One edge case is a socket creation failure: a negative fd is stored and J1939_ERR_SOCK_CREATE is returned, the same on both paths. A negative value already fails the > 0 check, so the receiver retries in that case too. The drain count also covers a queue that is being refilled during the drain: every record received is counted, which is what gets discarded.

For tests, the overflow case should deliver frames one at a time and settle between them, so that only the broadcast queue overflows. It should then expect records_dropped to be exactly kQueueDepth + 1 and queue_drains to be 1. settle() then has to accept records_filtered + records_dropped >= messages_received. The fake platform needs a count of receives on the promiscuous stream socket so tests can wait until the receiver is actually running. That matters because a receiver that finds no socket at its very start ends instead of retrying. A queue depth of 4 keeps several test processes within the per-user queue limit.

The new bring-up test should do the following: fail binding, deinit, and wait until at least three sockets are closed, which shows the receiver keeps retrying. Then it clears the failure and expects exactly one open socket that is bound and promiscuous. The existing test that the receiver opens exactly one new socket after tear-down should also wait for the receiver to start first.